Setting a recording's file name on the Sonolux control reads the whole wave file on the window thread. A batch of long recordings can freeze the window while they load. The file reading should happen off the window thread, the way spectrogram pictures already do, without anything visible changing. A host that writes the file name and then reads a property such as Loaded, SampleRate or the samples must still get what the load found. A recording that is moved and followed before its load has started must be read where it now is, never reported as "file not found" under its old name. Hosts should also be able to ask whether the last file-name write is still loading.

Today SetFilename stores the name and loads the file right there, and only pictures go to PictureWorkers. I plan to hand the load to the workers too, and to make every load-reporting property finish any load still under way before answering. That way a read right after a write returns what the load found. The host-facing contract stays as it is, and only the timing behind it changes. A new read-only LoadPending property exposes the in-between state so tests and hosts can observe it.

A load can be at three points when a property is read: queued but not started, finished by a worker but not yet taken in, or anywhere at all. If no worker has started the load, the read runs it on the window thread and the queued job must then do nothing. If a worker has finished, the read only takes the result in. I prefer this over having the read block until a worker picks the job up. That job may sit behind picture builds, and waiting on it would bring back the stall I am trying to remove. The picture-worker tests check separately that a load runs once, on whichever side gets to it first.

In this file, the existing property test now runs six rounds instead of two. Rounds 0 and 1 hold the workers with HeldWorkers, which comes from the FinishPictures mocks header; I need to check whether that header already provides it. Rounds 2 and 3 call WaitForPictureWorkers, and rounds 4 and 5 leave the workers alone. Right after SetFilename, GetLoadPending must equal !path.empty(). It must still be true after the workers have finished, because nothing is taken in until a property is read. After the reads it must be false. Only round 0 reads the file; from round 1 on the cache answers, so the cached condition becomes round > 0.

The subtle case is FollowFile while the load is queued. The control must load the followed path, not the name it was written with. The test holds the workers, renames the file into Noctule and follows it. It then expects an empty load error, one LoadStateChanged, the new filename, Loaded true, 6000 frames and a single file read. The opposite case matters as well. If a worker already read the file before the move, following it just renames, and the finished result stays valid: 3000 frames, with FileReads reaching 2 across the control's two loads. Before that second part, the first file is moved back and the new wave is allowed to settle.

Refusals need care too. A refused file must still keep the samples and picture from before, and with two quick writes only the newest load may land. The picture-worker tests cover both.

Other code has to adapt. Status-bar marks such as unreadable and partial length now appear only once a load is taken in, so those tests need a TakeInLoad step. Next Batch must leave unselected cells pending until something asks about them. The header comment on CSonoluxCtrl should say that loads run on workers and that reads finish them.